Our function names are inconsistent. This network helper, the update checker, the clock interface and the stop signal use UpperCamelCase, such as HttpGet, CanConnect and Raised. Qt's API and our own overrides such as run() use lowerCamelCase. Calls next to Qt calls switch style in the middle of a line, and new code has no clear convention to follow.

We want these functions renamed to lowerCamelCase, starting with httpGet, canConnect and the stop signal's raised. Behaviour must not change at all. This is a consistency and readability cleanup only.

This file holds two public helpers, HttpGet and CanConnect, and two helpers in an anonymous namespace, UseSystemProxies and RunUntilDoneOrStopped. HttpGet turns on system proxies once through a std::call_once guard. It then runs a QNetworkAccessManager request inside a local event loop and caps the answer at kMaxAnswerBytes. CanConnect opens a QTcpSocket to the host with a kConnectTimeoutMs single-shot timer. Both hand their loop to RunUntilDoneOrStopped, which polls the StopSignal's Raised() every kStopPollMs and exits the loop with code 1 when stop is raised. The code works. The only problem is naming: these functions sit next to Qt calls like loop.exec(), socket.abort() and QObject::connect, and the two styles clash.

I'll do a straight rename to lowerCamelCase rather than keep the old names as forwarding aliases. Aliases would leave two spellings of every function and defeat the purpose. The helpers are internal to the project, so callers can move in the same step. The anonymous-namespace helpers get renamed too, so the file reads uniformly. I'll leave constants like kStopPollMs alone, since the k prefix is a separate convention. Free functions outside this group, such as ornell::TickCount and LogLine, are probably out of scope for now; whether they follow later still needs a look.

Several other places have to change with this file. The header declaring HttpGet and CanConnect needs the new names, and its comments stay as they are. The checker's fetch path calls both functions and must follow. StopSignal's Raised and WaitFor must become raised and waitFor in the same change, or this file and the checker will not compile. The CheckerClock interface and its SystemClock implementation move together. The test HTTP server helper and any test doubles that override the clock interface also need updating. Because the clock methods are pure virtual, a missed rename in a test double shows up as a compile error rather than a silent mismatch.

No logic changes, so every exit code, timeout and size cap stays the same. For tests, the existing ones should keep asserting the same behaviour under the new names. That means a fetch returns the body when the test server answers. Raising stop while the server hangs on a request makes httpGet return promptly with false. canConnect reports an unreachable port as false within the timeout. A clean build with the tests passing is the main check that nothing was missed.